The playlist example in the file-formats documentation has no test, so nothing stops it from drifting away from what the program accepts. A user who copies that example as it stands should end up with a working playlist. We want a test that plays the example itself and fails as soon as the docs and the parser disagree.

The RunModes tests cover the command-line modes, but none of them reads docs/file-formats.md. That document offers an example playlist for users to copy, and it could stop parsing and nobody would notice. I plan to pull the example straight from the doc rather than paste a copy into the test, because a copy would go stale in exactly the same way. The block to take is the one that starts after the blank line following "copied as it stands:". It runs while lines are indented four spaces or are blank. I strip the indent and rewrite any period= line to period=0, so the run finishes without waiting.

Then I write the result as p.ini beside scenario1.txt and run with --playlist p.ini. I expect exit code 0, and when it fails the example text gets printed. "Loading scenario #2 (0 ms)." followed by "Playlist has ended." confirms the playlist really moves through its entries. The doc probably needs its wording or the example adjusted so the anchor phrase, the indentation and the scenario filenames line up with what the test provides.